When videos run in parallel worker processes, the run's exit status is judged from reports rebuilt in the parent from only each video's outcome and reason. Anything else in a report that should affect the status is lost. The exit status should reflect each video's whole report.

Today RunVideos returns a vector of VideoReport, and main passes it with stopRequested to ExitCodeFor. For a video run in a worker, the Finished message carries only outcome, reason, line and time offset, and the parent rebuilds a thin report with NotRunReport. So ExitCodeFor never sees the rest of a worker's report. I could widen the message to carry more fields, but that would grow each time a report gains something. Instead I judge each video's status where the full report lives: the worker sends ExitCodeFor({report}, false) in place of outcome and reason. The parent keeps an optional status per index rather than an optional report, and a small finishHere helper covers reports made in the parent, such as the failure to start a worker.

RunVideos then returns an int, and main returns it directly. Combining the per-video statuses must give what ExitCodeFor would give for all the reports together. That includes the stop flag, which main used to pass in, so the combining step probably needs the stop state. Videos never started because of a stop, and workers that die without a Finished message, still get parent-made reports through the same helper. A test should check that the combined status matches ExitCodeFor over the same reports, with and without stop, and across mixed outcomes.